The movie readers disagree about which canvas sizes they accept. VexoStudio's reader takes whatever width and height a file stores. VexoView keeps its own player limits. So a small crafted file can open with a canvas the designer could never make, and that can take either program down. Both readers should accept exactly the canvases the designer can create and refuse anything else with a clear message. The fuzz harness should check that every loaded movie obeys that bound.

Today the v6 and legacy readers in TMovieFile copy the stored width and height straight into the result. The only exception is a v6 body with no drawing layers, which gets 800 by 600. ReadSuiteMovie then applies its own test against TPlayerLimits::MaxBitmapSide and MaxBitmapArea. The designer caps sides at MaxCanvasSide, which is 8192. That gives three different notions of a valid canvas. The fuzz harness's UseLoaded works around this: it paints only when the area is at most 1 << 20 and both sides are positive, so a zero or negative canvas passes silently. I want one shared rule in a MovieCanvas header, with Allowed and Refusal. The readers throw EFormatError at the moment the size is read. VexoView calls the same check, and MaxCanvasSide becomes an alias of MovieCanvas::MaxSide so the designer and the readers cannot drift apart. I'm not loosening the readers or clamping the size: clamping would change the document and break the save/read/save round trip.

Edge cases are the layerless v6 body, which still shows the default canvas whatever it stores, and sizes exactly at the bound and one past it. In the harness I replace the positive-side check with FUZZ_CHECK(MovieCanvas::Allowed(...)) and keep the area cap only to decide whether to paint. The empty-beat bound is moving onto TSection as well, so the legacy reader's check needs updating to match. A regression test should load the crashing samples and the boundary canvases through both readers.